The `tag` and `strip` commands are not reliable on two kinds of path. A file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") must be read, tagged, listed with `tags --json` and stripped under exactly that name. No second file may appear beside it, and the audio must stay intact. A named pipe given as the target must be refused with exit status 1 and a single stderr line saying it is not a regular file, rather than being opened and read. Both cases happen in real music folders, so they need to work and to be covered by tests.

This test file drives the `tag`, `tags` and `strip` commands as a user would. The fixture builds `song_` with ffmpeg and keeps its audio bytes in `audio_`. The parameterised `Refusals` suite checks that every refusal exits with the expected status, writes its lines to stderr and leaves the song untouched. Nothing here exercises a file name that is not UTF-8, or a target that is not a regular file. Elsewhere, `PathToUtf16` is gaining a round-trip guarantee: bytes that are not valid UTF-8 become lone surrogates, so `caf\xE9` maps to `caf\xDCE9` and back. That points to where names were going wrong. A name decoded lossily and re-encoded probably named a different file, so the tool either failed to open the original or wrote a new file beside it.

I want a test that pins this down from the outside. It renames the song to `caf\xE9.mp3` and tags it. It then checks that the directory holds exactly two entries, the renamed song and the fifo, so a stray file written under a mangled name fails the count. It also checks that the renamed file still contains the audio and now contains "Named", that `tags --json` on the same name reports the title, and that `strip` returns the file to exactly `audio_`. Tag, list and strip together exercise both the read path and the write path for the odd name.

For non-regular targets I add a fifo beside the song in the common `SetUp`, using `mkfifo` from `sys/stat.h`. I add two refusals, `tag SONG.fifo` and `strip SONG.fifo`, each expecting exit 1 and "not a regular file". Opening a fifo for reading blocks until a writer appears, so without a check the command would probably hang and the test would time out rather than fail clearly. Making the fifo in the shared fixture is cheap. The cost is that every test in this file that counts directory entries has to allow for it, which is why the new test expects two.

The `Refusals` fixture also needs a change. With in-place rewriting now keyed to inode identity (the padding test elsewhere compares `st_ino`), a file with a single link might be replaced by renaming a fresh copy over it. It would then no longer pass through the temporary folder that `MissingTempFolder` removes. Giving the song a second hard link in `Refusals::SetUp` probably forces the rewrite to preserve the inode, so it goes through the temporary folder, and that refusal keeps testing what it claims to. I say so in a short comment on the class.

Two points still need a look. The hard link lands in `dir_` and is cleaned up by `remove_all`, but any refusal that inspects directory contents must tolerate it. And "not a regular file" has to be checked before any read or any temporary file is created, for both commands.